The `defenestrate` filter call, like several other spots across the sources and tests, is laid out differently from what the project's formatter produces. Bring it into line so the formatting check passes and future diffs only show real changes. Behaviour must stay exactly the same.

Right now `defenestrate` opens the lambda on the line after `runFilterFrame<kColour | kGrainField | kHeightField>(` and indents its body by a fixed step. The formatter instead keeps `canvas, fullBlend(),` on the call line and aligns the lambda under the first argument. The same pass fixes other files too: loop bodies that run past the column limit get split, initialiser lists get repacked and wrapped function signatures get rejoined, and trailing comments get realigned. So this is a tree-wide reformat, not a hand edit of one function. I'm running the formatter rather than tweaking lines by hand so the result matches the configured style exactly.

With the deeper indent, the comment about a NaN or out-of-range height turning into 0x80000000 no longer fits on one line. It has to wrap across two lines, and its wording must stay the same. The statements inside the lambda, the template mask and `fullBlend()` are all unchanged, so nothing can change at runtime. The existing tests are enough here. They should still pass unchanged apart from their own formatting, with the channel rotation in `defenestrate` and the rendering checks giving identical results.